Names should fold to upper case, the way the runtime's own file list does, so that every list the user sees sorts identically. Today "_" sorts before letters ("a_b" ahead of "ab"), unlike that list. Reserved device names such as CON, aux.txt or LPT1 must still be recognised after the switch.

IsReservedDeviceName cuts the name at the first dot, trims trailing spaces, runs the rest through FoldCase and compares it with lower-case literals: con, prn, aux, nul, conin$, conout$, and com or lpt plus one digit when the folded base is exactly four characters. Once FoldCase upper-cases, as the updated TextCase test expects, none of those literals can match, and "con" or "Com1.txt" would pass as ordinary names. Lower-casing base separately here, or switching to CompareNoCase, would give this check a second folding rule. Writing the literals in upper case keeps FoldCase as the single rule.

The other uses of FoldCase need the same care. GetFileExt should return a lower-case extension, so it gets LowerText. IsInFormatList compares a folded extension with extensionList_, so that list probably has to be built with FoldCase too; I still need to check where it is filled. A test should show that "con", "Aux.txt", "LPT1 " and "conout$" are reserved and that "com10" and "console" are not.